Every Configuration object looks up the all-users application data folder when it is constructed, even when the caller is about to point it at another file with SetPath. That lookup is wasted work, for example in a fuzzing harness that builds many objects. The default path should be worked out only when it is actually needed.

Today the Configuration constructor calls GetAllUsersAppDataDir and builds m_path as folder\VPN\Configure.ini. It does this for every object. A caller like the ConfigureIni test case then overwrites the result at once with SetPath, so the folder lookup buys nothing. I'll make the constructor defaulted and add a m_pathKnown flag. SetPath sets the flag, and GetPath, which is no longer const, fills in the default path on first use and then sets the flag. If the folder comes back empty, the flag is still set, so the path stays empty and the lookup isn't repeated.

Subclasses read m_path directly, so every such read must be preceded by a call to GetPath. CertConfiguration::Load and Save need that call, and any other subclass still needs a look. Since GetPath is now non-const, any caller holding a const object also needs checking. A test should check that SetPath makes GetPath return the given path. It should also check that Load on an object with SetPath called reads that file.